The curve frame test only feeds curves that move smoothly, are sparse, or have gaps, so a column whose pixels reach far up and down the plot is almost never drawn. Those tall columns are the ones most likely to be painted wrongly as the plot runs, scrolls by fractions of a column, freezes, pans and zooms. The test needs a curve that swings from top to bottom in every column, so that any mistake in how such columns are kept and painted shows up in the frames.

Today each test source makes a value from a sine wave plus noise. It can blank every n-th sample or stay silent for half of each pause period. The "fast" source is dense, but with an amplitude of 1.2 and a 50 ms period its neighbouring samples stay close, so most columns cover only a few rows. The column summary is now learning to keep taller columns as up to four runs of rows, which it will mark kRuns, rather than always working them out when drawn. Nothing in this test forces that path, so a wrong row in a kept run would go unnoticed.

I'll add a flag to the source struct that overrides the computed value with +wave or -wave in turn, chosen by whether the sample's index, t / every, is even. The sample loop already has that index for nanEvery. Setting the value before the NaN check keeps blanking working, and the pause check still applies after it. The new "toggling" source samples every 3 ms with a wave of 0.9 and no noise, on a -1..1 range. Its one-radian period doesn't matter because the sine value is replaced. Each column should then hold a line across most of the plot, and probably only a few runs, so it lands in the new kept-runs case and not in the fall-back case. The flag defaults to false, so the other sources don't change.

The painters array has five entries, and I still need to check that it, and whatever maps sources to painters, covers this extra source. The test should pin down that frames containing these columns are painted the same as columns worked out from scratch, probably against the existing reference comparison. That should hold through running, fractional scrolling, freezing, panning and zooming, because the kept runs are stored per column and have to follow the plot as it moves.